In UCI mode, when a "go ponder" or "go infinite" search ends by itself (a mate found, the depth limit reached), the engine must not send its bestmove until "stop" or "ponderhit" arrives. Today the UCI code handles this in its own blocking loop. That loop reads standard input itself, apart from the main loop, so input is read in two places with their own buffers and their own end-of-input handling. The engine should hold the answer while the main loop keeps reading and serving lines. The visible UCI behaviour must stay the same.

Right now uci_wait_then_send_bestmove does two jobs. When uci_answer_must_wait holds, it blocks and reads lines on its own. It answers "isready", ends the wait on "ponderhit" for a ponder search, and leaves any other line in pending_line. After that it writes "bestmove <move>", with " ponder <reply>" when there is a reply, or "bestmove 0000" when there is no move. The main loop calls it instead of printing the line itself. So a second reading loop sits inside the UCI module, separate from read_command and the poll buffer that the search uses. Every new buffer or end-of-input rule has to be kept right in both places.

I'll split it. uci_send_bestmove only writes the answer. The hold becomes state in the main loop: a held answer that stores its kind, whether analysis, no move, or a move, along with the move and reply. A hold step then either releases the answer, serves what came in, or reads the next line. That keeps one reader. read_command now reads into poll_line and returns -1 at end of input, which suggests the loop decides what the end of input means during a hold. For the held "ponderhit" I'll add uci_serve_held_ponderhit, which tells the loop whether a line was "ponderhit". I'll also add uci_serve_ponderhit for a "ponderhit" that arrives while the search is still running. It clears ponder_search so the search carries on as the real one. I could have kept the wait inside the UCI module and just shared the buffer, but then the module would still block and read on its own, and that is exactly the problem.

Edge cases. "ponderhit" ends only a ponder search's wait, not a "go infinite" wait. "isready" must get "readyok" and the hold must go on. "stop", "quit" or any other line stays in pending_line and releases the answer before that line is handled. An analysis answer ("go ponder infinite") should not start a new search. A move of 0 still comes out as "bestmove 0000". Any reply that is not a legal answer to the move is still dropped.

Other callers of the old function and the header comment both need updating. The search's poll path probably needs a look, to see where uci_serve_ponderhit gets dispatched.

Tests should check that a ponder search which ends early gives no bestmove until "ponderhit" or "stop". They should check that "isready" during the hold gets "readyok" and nothing else. They should check that "stop" after "go infinite" produces exactly one bestmove and that the stop line is not lost. Finally, they should check the behaviour when input ends during a hold.